The simulator cannot model a fault that hits partway through a multi-step transfer. A fault either fires on the first matching firmware request or, with "once", on that one request only. Tests of long paged lists or chunked transfers need the first N matching requests to succeed and a later one to fail. The fault command should accept an optional "after=N" count that lets the first N matches through. Tests also need a fixture whose SATA drives have models the SMART attribute database knows.

Right now sim_add_fault takes a code, a kind, a value, an optional "what" and a "once" flag. It rejects a null kind and appends an entry to the state's "faults" array. The matching in take_fault fires on the first request whose code matches. Nothing can say "skip the first few". I want a countdown stored in the fault entry itself. That way it survives across ioctl calls, because state is saved between them. take_fault decrements it on each match, marks the state as consumed so the decrement persists, and moves on without firing.

I keep sim_add_fault's signature unchanged and make it forward to a new sim_add_fault_after with a count of 0. Existing callers stay untouched. A negative count is rejected, the same way a null kind is. The "after" key is written only when the count is positive, so the stored JSON of ordinary faults stays as it is. The CLI parses "after=N" next to "once" in any order.

While here, I add a "smart" fixture. It builds on the "default" fixture and passes it through sim_smart_drives. On failure it releases the state and returns null. The unused ctrls array has to be put first, since this fixture never uses it. sim_root_ensure switches to sim_run_state_partial, as the ioctl path does. Probably that accessor tolerates the partially built state that the "creation cut short" case describes. That needs a look. Tests should check three things. A fault with after=2 lets two matching requests through and fails the third. "once" still removes the fault after it fires. A negative or malformed "after" is refused.